The carver only recognises a small set of formats: ISO BMFF, SQLite, gzip and OLE2, plus whatever precedes them in the list. Common files such as TIFF, PSD, RIFF, Matroska, MP3, FLAC, Ogg, RTF, 7z, RAR, bzip2, xz, PE, ELF, HTML, XML, PostScript, email and tar are missed entirely. It should be able to recover these as well.

Formats are registered through the KF_CARVE_FORMATS X-macro. KF_DECLARE expands each entry into an extern const format_s declaration, and any other expansions of the macro probably build the registry from the same list. That means a new format only needs to be added as an entry here, with a matching definition elsewhere. I could write separate declarations or hand-maintained arrays instead, but that would drift out of sync with the macro. So I'm appending the new entries after kFormatOle2, which now needs a trailing backslash continuation. One name is unusual: kFormat7z is a legal identifier because the digit does not come first.

Every entry needs a format_s definition in a source file, or linking fails. Anything that iterates the list, such as a registry table or counts, probably picks the new entries up automatically, but I should still check. Tests should show that each new format is detected from a minimal sample. They should also cover weak signatures, such as MP3 frame sync, HTML, XML and EML, which could cause false positives, and tar's magic, which does not sit at offset zero.